The pilot_record tool keeps its command-line settings in a local struct named Options. The game code it includes now uses a type by that same name. This makes the tool ambiguous or unbuildable. It should build cleanly again, with unchanged command-line behaviour.

The recording tool declares a struct Options in its anonymous namespace. It holds pilot::FlightOptions, the out path, the game folder, and the verify, list and help flags. Parse fills it and main creates one. The shared pilot code now refers to Options::cameraMode as a member pointer, so the game's settings type is called Options and is probably reachable unqualified from this file. An unqualified Options in main or Parse can then clash with it or pick up the wrong type.

The smallest fix is to give the tool's struct its own name, RecordOptions, and update the three uses: the declaration, Parse's parameter, and the local in main. I could instead qualify every use, or move the struct into a named namespace, but a distinct name is clearer and less fragile. Nothing else in the file should depend on the old name. I still need to check that no other translation unit refers to it. Behaviour does not change. A build of pilot_record, plus a run with a seed and with --out, should show the same output lines and exit codes 0, 1 and 2 as before.